The audio-tag tests that fetch a cover picture from the local test HTTP server no longer work now that the picture download makes the worker thread wait for the answer without running an event loop. The test's own thread is the one that blocks, and the loopback server lives on that thread, so nothing answers the request and the download fails or times out. The tests for writing tags with a cover and for downloading images should pass again and still be able to check how many requests each path received.

Today writesTagsAndCover and downloadImage build a TestSupport::HttpTestServer on the test thread, start it and add routes, then call code that downloads the picture. The download helper now runs its request on an owned thread of its own while the caller waits without an event loop. When the caller is the test thread, the server's sockets sit on a thread that is stuck waiting, so the request is never served. The server has to be serviced from a thread that stays free while the test waits.

I could instead run the download on a separate thread inside each test, but that spreads threading into every test body and hides what is being tested. Moving the server is simpler: a small ThreadedServer wrapper in an anonymous namespace owns an HttpTestServer and a QThread that it starts in its constructor, and quits and waits on in its destructor. Because the server is plain QObject state, routes have to be added before it leaves the test thread. So start() listens first and then calls moveToThread, and both tests now add every route before start(). This probably relies on the server's listening socket moving along with it as a child, which I should check. url() only reads the bound address, so it can stay a direct call. requestCount has to run on the server's thread, so I call it through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That is fine here because the server thread never waits on the test thread. The wrapper is non-copyable.

The tests should show that both cover tests finish without hitting the download time limit, that empty and odd responses still behave as before, and that the request counts still come back correctly across threads.